Opening a fresh CZUVPrefs object and reading one setting costs too much. Code throughout the product creates short-lived preference objects, and every one pays the full setup price again. The goal is for such a read to take under 5 us. Speeding it up must not weaken any guarantee. Objects for the same path must still exclude each other, across threads and across processes. An object must lock the mutex of the profile $ZUV_HOME names when it is created. A new object must still see what another process wrote since the last one. Mutex-creation failures must still be traced and worked around.

Today every CZUVPrefs object sets up its own named mutex for its path when it is built and releases it when it goes away. The name comes from CZUVPrefs::MutexName, which combines a GUID, the user's SID and the path. That per-object creation, plus whatever per-key state the store looks up, is probably most of the cost of a fresh-object read. That read is the case the benchmark measures, and I want it under the new 5 us goal. So I plan to keep each path's mutex open for the life of the process and have later objects reuse it. Each object still takes and releases the lock itself. Keeping the handle must not be confused with holding the lock.

A shared handle invites one mistake: treating the lock as already held because the handle is already open. To catch that, a test runs several threads, each doing rounds of read, yield, then write plus one on a counter under ZUV_KEY_HELPER. Any missed exclusion loses an increment, so the final count must equal kThreads times kRounds exactly, with no traced wait. The existing test that different paths do not exclude each other should keep passing unchanged.

The kept handles cannot be keyed by path alone. Switching $ZUV_HOME with a ScopedProfile selects another store, and an object created afterwards must lock that profile's mutex, not one kept from the earlier profile. Whether MutexName itself reflects the profile still needs a look. Either way, the lookup has to account for the profile. A test creates an object under the first profile, switches profiles, and creates one again. It then expects a probe from another thread to time out, which shows the new object holds the current profile's lock.

Keeping state between objects also risks serving stale data written by another process. The other test file already adds a child-process test for this: the child changes a value, removes the pending entry and writes it again, and the parent's next object must read the new values. I will make sure anything kept per key is re-checked against the store, not trusted. Separately, the fault-injection test for MutexCreate depends on creation actually happening. Once a path's mutex is kept, an earlier test using ZUV_KEY_MAIN would skip the armed fault. So that test has to use a path no object in the process has touched, such as a subkey below ZUV_KEY_MAIN. ReadHolder then needs to take the path as a parameter.

Nearby work in other files is related. The cached reader now remembers a "no value" result for its lifetime, and reads report their last error. A benchmark for a read that falls back to a built-in default is added too. I will keep these consistent but not rely on them here.